The set-rate dialog takes any text that reads as a number, including values like 1e999, 1e300 or 0.00001. The graph and the trumpet figures cannot show rates that far out. Such entries should be refused with the same "Non-numeric value" error as plain text, and the old base rate should stay in place.

Today frmSetRate::update_rate checks the box with vb::IsNumeric. That only asks whether the text parses as a number, so huge values, tiny values and overflowing ones like 1e999 all get through to the session's base rate. I want one predicate for base-rate entries, in core next to the rate logic, that accepts numeric text only inside the range the windows and trumpet figures can display. The dialog then calls it in place of IsNumeric and keeps the existing message box. I keep the message box rather than adding a new out-of-range message, so the dialog's behaviour stays simple.

The edge cases need care. Zero, including underflow like 1e-400, must still pass, because the dialog has its own zero handling. The ends ±32767 and ±0.0001 must be accepted, and values just past them must be refused: 32767.01, 1e5, 0.00009. Tests should pin these down. They should also check that a refused entry leaves base_rate untouched and the form open, and that a valid rate entered after a refusal is still accepted.